Combo boxes set to an owner-drawn style (csOwnerDrawFixed or csOwnerDrawVariable) show blank items today. The list and the selection field stay empty because nothing answers the parent's draw requests for them. Forms that set ItemHeight on such a combo box also lose that value when they load. Owner-drawn combo boxes should show their items' text in the system's window and highlight colours by default. A stored ItemHeight should be read and applied. The skinned combo box should be able to draw these items from its skin instead of the plain default.

Today TCustomComboBox maps the owner-draw values of TComboBoxStyle onto CBS_OWNERDRAWFIXED and similar window styles in CreateParams. Once the window is owner-drawn, Windows sends WM_DRAWITEM to the parent for every list item and for the selection field. The parent's ReflectToChild only forwards WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* family, so the control never hears about drawing and the items come out empty. SetProperty also ignores "ItemHeight", so a value stored in a form goes to the base class, which probably does not know it either.

The root cause is the missing reflection. I'll extend ReflectToChild to send WM_DRAWITEM on to the child named by hwndItem, and add CN_DRAWITEM next to the other CN_ constants. Menus also arrive with WM_DRAWITEM, but for them hwndItem is a menu handle, not a window. ODT_MENU therefore has to return false and stay with the parent. A null LParam should do the same. I could handle WM_DRAWITEM directly in the form, but reflection is how this framework already routes control notifications. Keeping it the same way lets any owner-drawn child pick it up later.

In the combo box, WndProc will catch CN_DRAWITEM, call a virtual DrawItem with the DRAWITEMSTRUCT, and return TRUE. The default DrawItem fills rcItem with COLOR_HIGHLIGHT or COLOR_WINDOW depending on ODS_SELECTED. It then draws the text single-line, vertically centred and inset a little. It draws a focus rectangle only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. For the text I want what the window actually holds, so ItemText asks CB_GETLBTEXTLEN and then CB_GETLBTEXT. Before there is a handle it falls back to Items(). Negative indices matter because the selection field is drawn with itemID of -1 when nothing is selected, and that case must give an empty string. A zero or error length also gives empty. The copied count gets clamped to the reported length.

For ItemHeight I'll store FItemHeight, clamped at zero, where zero means keep the system height. It is sent as CB_SETITEMHEIGHT only when the style is owner-draw and a handle exists. InitializeWnd applies it after window creation, and SetItemHeight applies it right away if the window is already up. An IsOwnerDrawStyle helper keeps that check readable. The reader path only stores the value because the handle usually does not exist yet.

The skinned TsComboBox overrides DrawItem. It falls back to the base drawing when it isn't ready and uses skin sections otherwise. For that I'll split its PaintItem into PaintItemFace so the same code paints the cached face and the list items. PaintItem should also read its text through ItemText rather than indexing Items() itself.

Tests should cover several things. An owner-draw combo on a form should receive CN_DRAWITEM and report TRUE. A menu's WM_DRAWITEM should not be reflected. ItemText(-1) and an out-of-range index should return empty strings, and ItemText should return stored items before the handle exists. A streamed ItemHeight should end up in CB_GETITEMHEIGHT for owner-draw styles. It should have no effect on csDropDown, and negative values should become zero.